The download client offers the user's Windows log-on (NTLM or Negotiate) more widely than it should. When a server we connect to directly answers 407, or a refusal looks like it came from a proxy, the client retries with the log-on. It does the same when a PAC file found by WPAD discovery asks for a log-on. The log-on should go only to a real proxy, or to the PAC server the user named. A server's own 407 should come back as its answer after one request. Separately, a body cut short is not reported as an unexpected EOF whenever decompression was requested, even if the server sent no encoding.

Today the response loop in WinHttpResponse treats any ERROR_WINHTTP_LOGIN_FAILURE, and any 407 status, as a proxy asking for credentials. On the first hit without `logon` it reopens with the log-on, and after that it calls offerProxyLogon. The loop never asks whether a proxy was actually on the path. A host the configuration sends direct, or one the PAC file marks DIRECT, can answer 407 with NTLM or Negotiate, and the client answers with the player's system credentials. The PAC lookup in runLookUp has the same habit. If WinHttpGetProxyForUrl fails with a login failure, it sets fAutoLogonIfChallenged and tries again, whether the PAC URL came from the user or from WPAD discovery. A WPAD answer can come from anyone on the local network, so it should never receive the log-on. The fix there is narrow: retry with auto-logon only when `pac` is non-empty, meaning the user named the file.

For the request path I need a per-hop answer to "could this reply be a proxy's?" I'll record two things in open(). The first is `secure_`, taken from the URL scheme. The second is `proxyPossible_`, which is true when the plan's route is Automatic or Named, or when the PAC lookup returned a proxy. When neither holds, no proxy sits on the path and a 407 belongs to the server. Automatic routing and bypass lists are harder, because WinHTTP doesn't report which way it actually went.

For https I can settle it another way. A proxy refuses a CONNECT before any TLS handshake, so if WINHTTP_OPTION_SERVER_CERT_CONTEXT gives back a certificate, the answer came from the server over TLS. I must free that context with CertFreeCertificateContext. For plain http through a possible proxy I can't tell the two apart, so I'll keep treating it as the proxy's. That matches today's behaviour in the one case where nothing better is available. I considered parsing the proxy setting string or checking the bypass list myself. But the certificate check covers bypass and automatic choice without duplicating WinHTTP's rules, so I'll use it and put both checks in a const throughProxy(). Both the LOGIN_FAILURE retry and the 407 path will use it, with the 407 case held in one `proxyRefused` flag.

The default of `proxyPossible_` stays true, so a hop that never reaches the assignment keeps the old, proxy-assuming behaviour. The assignment runs after the PAC lookup, because `proxy` has to be known by then. The redirect loop calls open() per hop, so both fields are refreshed for each hop.

The EOF check has its own problem. It currently skips the length comparison whenever `decompress_` was asked for. But a server that sends no Content-Encoding delivers exactly the declared length either way, so a truncated plain body passes as complete. The check should skip only when WinHTTP actually unpacked the body. I'll key it on a flag, `decoded_`, that probably has to be set from the response's Content-Encoding after the headers arrive. I still need to confirm where that flag is set.

The test to pin down is a loopback origin reached directly that answers 407 offering both NTLM and Negotiate. Each GET should return status 407. Over two paths the server should see exactly two requests, and neither should carry Authorization or Proxy-Authorization. The existing proxy tests, where a real proxy takes the log-on, must keep passing. A truncated unencoded body requested with decompression on is also worth covering.